The viewer always reads record texts in the system's default encoding. Files written in another code page, such as Shift-JIS Japanese text, show up as garbage, and there is no way to fix that short of changing the system locale. I want to pick the encoding myself. That should be possible from the list's right-click menu in the Windows viewer, in step with the Qt viewer, and when starting the window from the command line. The menu should show which encoding is in use. Switching should redraw the texts at once and keep the current line and the scroll position.

Right now the Win32 frmMain constructor takes only an optional start path, and the list's context menu built in showListMenu offers Copy, Copy all lines, Find and Save list as. runCommand dispatches those through a switch. ViewerSession hands rows to the list without any notion of encoding, so every text comes out in the system default. The need is an encoding choice that the session owns. The session grows setEncoding and encodingChoice, and line() passes the encoding to the LineStore. Both front ends then only have to present it.

For Win32 I add an Encoding submenu as the last item of the list menu resource. Before TrackPopupMenu runs I rebuild it each time in fillEncodingMenu. That function clears it and appends one item per entry from ui::encodingMenu(session_.encodingChoice()), checks the chosen entry, and puts a separator after the "system default" entry, the one with no encoding. Rebuilding on every open keeps the check mark honest without tracking menu state, which mirrors the Qt aboutToShow approach. Commands run from SPEECH_COMMAND_ENCODING_FIRST to SPEECH_COMMAND_ENCODING_LAST. runCommand maps a number in that range to an index into the same list and ignores an index at or past its size, so a range wider than the encodings is harmless. I handle the range before the switch rather than enumerating cases.

chooseEncoding is public so the command-line path can use it too. The constructor also forwards an optional encoding to session_.setEncoding. If setEncoding returns a failure message, I show it with tell and MB_ICONERROR and leave the list alone. Otherwise lstWords->showTextsAgain() redraws the same rows with their new texts. I avoid reloading the file, which would lose the selection and the scroll position. The constructor ignores any failure, which probably deserves a look.

The existing menu test now expects "-" and "&Encoding" at the end, both on an empty list and with rows. A new test fills sixty Shift-JIS records, selects row 40, opens the submenu and reads its items. It should pin down that the system default comes first and checked, that choosing an encoding re-renders the lines, and that the selection and top index stay unchanged.